Loading a mesh modifier's deltas quietly accepts files that are wrong. Fractional or out-of-range vertex indices are cut or turned into an index that addresses nothing. Offsets too large for a float become infinities. Non-numbers, stray items, a trailing partial group, a vertex listed twice and a repeated "deltas", "values" or "count" member are all skipped or overwritten without a word. The result is a scene that changes on the next save. Such files should fail to load instead, with a short reason on the file. Well-formed files in any order or number notation must still load, sorted ascending.

Today the reader is permissive throughout. HvReadMeshModifierRoot only intercepts "deltas" when it opens as an object, and anything else goes to the base class. HvReadFloat3IndexedArrayObject routes a "values" array to the all-deltas reader and takes "count" as a number. The all-deltas array only acts on nested arrays. The one-delta array counts numbers in a running sequence of four. Element zero goes through indexFromNumber, which truncates toward zero and maps anything outside int32 to the lowest int32. The three offsets are plain float casts, so a huge double becomes an infinity. Non-numeric items, objects and loose numbers are ignored. A trailing incomplete group simply vanishes. Out-of-order input only sets an unordered flag, and sorting happens later, when the deltas are applied, so a repeated vertex silently loses one of its values.

Each of these is a case where the file's value cannot survive a load-and-save round trip. I would rather refuse than guess. The host already has a way to say why: DzAssetFile::setError. A false return from an add, or a null item from a start, stops the parse. So I want two small helpers, one returning false and one returning nullptr, both recording a message. I also want a handful of shared message strings, so that the same fault reads the same wherever it occurs.

For the index, I accept exactly what the writer produces: a whole number between -2147483648 and 2147483647. I check the range first, with a negated comparison so that NaN fails, and then compare against std::trunc. Any notation is fine, so 1e2 and -0 pass. For x, y and z, I convert to float and refuse if the result is not finite, quoting the number in its shortest form. Values up to float's maximum must still load. Items that are objects, arrays, strings, bools or null inside a delta are refused as "expected a number". Inside "values", anything that is not a nested array is refused as "expected an array". At the root, "deltas" in any form other than an object is refused.

Duplicates get the same treatment. A second "deltas" member would replace the first one's deltas, so the root remembers having seen it. In the float3 object, a small accept helper tracks "values" and "count" separately, refuses a repeat, and insists that "values" is an array. It does not check the type of "count" beyond repetition: count in another form still goes to the base class.

The running counter is kept on purpose, so a group may still span element arrays, as in [[5, 1, 2], [3, 8, 0, 0, 0]]. That means completeness can only be judged once the whole "values" array ends. A finish override on the all-deltas array refuses a nonzero itemCounter and reports how many numbers the last group has. The same finish does the ordering. It runs a stable sort by index, then uses adjacent_find to refuse a vertex given twice, then clears unordered. Sorting here, rather than at apply time, lets the duplicate check be exact and leaves the deltas ready to use.

The header needs the new overrides and the seen flags. The tests need rewriting. Cases that used to pass quietly (a repeated vertex, fractional indices, 1e10, a short group, mixed items) should now fail to load. Cases that must still load are shuffled order coming out ascending, both ends of the int32 range, -0 and 1e2 as indices, and ±3.4028235e38 as offsets. Each failure should be checked for its message, not just for a failed load.